The decision about which value the panel shows after a poll answer currently lives inside Panel::showReading and is tied to the panel's label. Hold keeps the pre-hold value and peak keeps the running maximum. That logic should be callable without the panel widget, so the new command-line tool can reuse it and tests can check it directly.

Today Panel::showReading reads the two value bytes and then branches on m_state.Flags.HoldFlag. Under hold it decodes only when ReadingText is still empty and then shows ReadingText. Otherwise it decodes against the label's current text and shows either peakValue(shown, ReadingText) or plain ReadingText, depending on PeakFlag. Everything it needs is the two bytes, the text currently shown and the SharedState. The widget only supplies the shown text and receives the result. So I am moving this into a free function in the namespace next to peakValue. It takes high, low, shown and a SharedState reference and returns the string. The panel then only calls setText on that result.

The header only needs a forward declaration of SharedState. The source file includes panel/SharedState.h. The behaviour must stay identical, including the empty-ReadingText case under hold. Tests should pin down that case, hold with existing text ignoring new bytes, peak keeping the higher value, and the plain path updating ReadingText.